The link benchmark no longer fits the rest of the code. The reply queue and the comm-port override have stopped being free-standing globals and now sit on the shared link state, so the benchmark's calls to them break its build. The benchmark also carries its own private copy of the pseudo-terminal setup (create, raw mode, close-on-exec, keep the slave open), which the simulator's port already has. It should build again, reach the reply queue and port override the same way the application and tests do, and use the project's shared pseudo-terminal setup, so there is one definition of "a raw pty the link can open."

Right now the benchmark opens its own terminal with openpty through a local OpenPty helper. It keeps the master and slave descriptors in two globals and puts the master into raw mode with cfmakeraw. It marks both descriptors close-on-exec and hands the slave's name to SetCommPortOverride before calling StartLink. BM_ReplyLatency takes its wake-up descriptor from ReplyQueue().ReadyFd() and writes each reply straight to the master. At exit it closes both descriptors by hand. A comment on the slave global explains that it stays open so the terminal outlives the link's own open and close.

Two things force a change. The reply queue file no longer defines the free ReplyQueue() accessor. The reply observer, the interpreted-reply count and the dispatching flag have moved onto the link context that Link() returns, and the tests and the main frame now call Link().Replies() and Link().SetCommPortOverride(). So the benchmark has to include link/link_context.h and use those members, or it stops compiling. The simulator's switcher port has also dropped its own openpty code in favour of a shared pseudo-terminal object with Open, Error, SlavePath and Close. The benchmark has a near copy of the same steps. I would rather make it the second user of that object than keep a third variant of the termios and fcntl dance. That also lets me drop fcntl.h, pty.h and termios.h from this file.

I have to check one edge case carefully: the slave must stay open for the whole run. I probably get that from the shared object, because the switcher port used to hold its slave descriptor and now relies on that object alone, but I should confirm in its source that Open keeps the slave open until Close. The other difference is non-blocking mode. The switcher's old code set O_NONBLOCK on the master and the benchmark's did not. If the shared object does this, a four-byte write of "GO\r\n" into an empty pty buffer should still complete in one call. The existing short-write check already reports a failure as a skipped benchmark, so nothing can be silently miscounted.

Error reporting changes shape. perror("openpty") gives way to printing the object's Error() text to stderr, and the exit code stays 1. The slave path now comes from SlavePath(). I keep it as a const reference so the "link did not start on …" message still names the device. The object is a global and teardown calls its Close() after StopLink, so the order stays as it was: the link lets go of the port first, then the terminal is torn down.

Testing is mostly the benchmark run itself. After the swap, main's check that g_hComm is valid and the read thread is joinable must still pass. That check shows the link really opened the shared pty's slave and started its read thread. BM_ReplyLatency should still see the ready descriptor fire for each reply, which confirms that Link().Replies() is the same queue the receive thread fills. CheckLinesDecode is unchanged and still guards against timing rejected lines.